"getdark" currently accepts a partial answer. A gain level whose field holds no dark energy keeps its old entry, and the call still reports success. The result is a dark table that silently mixes fresh and stale values. "getdark" should treat its answer the way "resetdark" does: it succeeds only when every gain level 1..GainLevelCount has an energy, and otherwise it leaves the table untouched.

Right now readDarkTable takes a `complete` flag. CmdResetDark passes true and CmdGetDark passes false. The function copies the table and walks levels 1 through the smaller of GainLevelCount and table.size()-1. When EnergyField fails on a field, it returns took(false) only if `complete` is set. Without `complete`, it skips that level and keeps the previous value. So for getdark, an answer with missing or garbled fields still overwrites some entries, leaves others stale, and reports success. Callers cannot tell that this happened.

Nothing else depends on the partial mode, so I'd drop the flag rather than flip CmdGetDark's argument. With one path there is one rule, and it is easier to state. Any missing energy fails with took(false). Because the work happens on the copy, the caller's table stays as it was. A failed ask also still leaves the table unchanged. I'll update the header comment for getdark and the signature of readDarkTable, and document the rule on readDarkTable. A test should feed getdark a reply missing one field and check that the call returns false and the table is unchanged, and that a full reply replaces every level.